The panel is built around a single radio and never learns which radio is actually on the line, so any radio whose commands differ gets the wrong forms. It also has no place to keep state for a rig server through which another program can drive the radio. Such a program can put the radio into modes the panel's own mode list lacks, such as RTTY or reverse CW, and the panel cannot represent that. The S-meter beyond S9 is not tracked either. The shared record needs to hold all of this, and each file should carry a GPL-3.0-or-later licence notice.

The shared state record is the single place every module reads and writes. It has radioConnected, a bare sMeter, and modeIndex into ModeTable, but nothing that says which radio answered. The link is moving to per-model command forms through sendAction and CatAction, and the width command now depends on modelOnTheLine. So the record needs a radioModel, taken from the answer to "ID". It stays 0 (unknown) until the radio answers and goes back to 0 on every new connection, because a different radio may be plugged in. Asking "ID" has to fit into the poll. I keep identityAwaited, a count of identityQuestions left to ask, and identityAskedLast, so identity questions alternate with the ordinary polls instead of crowding them out. What happens when the count runs out without an answer still needs a look in the link code. startStateModel records which model's forms the start state was last sent in, so a changed model can probably be detected and the state sent again.

For modes set by rig-server clients, I could add FSK, CW-R and FSK-R to ModeTable. I won't: the mode key cycles through that table, and the operator should not step into modes the panel itself does not offer. Instead otherMode holds a small enum, with kNoOtherMode as 0, and modeIndex keeps the nearest panel mode so the mode key continues from a sensible place. The code that sets a mode from the panel probably has to clear otherMode.

sMeterOverS9 holds the dB beyond S9, rounded to tens. It is 0 both when the meter is not over S9 and when the radio's scale gives no answer, and announcements must treat those two cases the same.

Tests should pin down that an ID answer sets radioModel and that a reconnect resets it to 0. They should check that identity polls alternate with the other polls, that an otherMode reported by the rig server keeps modeIndex at the nearest mode, and that sMeterOverS9 stays 0 for scales that don't report it.